In the keys/IP ban screen, two kinds of stale state survive when they should not. Closing the ban editor window with its close box can leave the previously saved row remembered, so the next time a key is selected and its IP list reloads, an old row is selected again and its IP is filled in. Logging out also leaves the key list, both IP lists, the selected-key label and the Add/Save buttons filled or enabled. Closing the editor should forget the remembered row. Logout should leave the key area empty and inert.

After a successful saveBan, the editor reselects the saved row when the list comes back. The test confirms this by waiting until the current item is row 1. That remembered row is probably cleared only on the normal cancel or done path and not in the close event. So when the user closes the window with the close box, selecting key 0 again triggers a fresh getIPList, and the reload reapplies the old selection and fills editIp. I want the closing path itself to drop that memory, along with the other teardown it already does: hiding the editor and re-enabling the main window. That way every way of dismissing the editor behaves the same. The test checks that after close the editor is hidden and the main window is enabled, that selecting key 0 sends exactly one more getIPList, and that once events are processed no IP is selected and editIp is empty.

For logout, I have the tab react to the console's loggedOut signal. It should clear the keys tree, the main and editor IP lists, and the selectedKey text, and disable addKey and save. The test emits loggedOut and asserts each of those.